The solver classes carry opaque names that say nothing about what they do. NSolKir is the shared base model, nsolus solves by node voltages, and nsolcont solves by mesh currents. Their headers have similar names: nsolus, nsolcont, nfcont, fizdisp and ncontdispv. Anyone reading the solve-method registry, the loop-method commands or the method tests has to learn this mapping before they can follow anything. I want the models and their headers named for the method they implement. The command objects that drive each model should get names that don't collide with the models. Behaviour must not change.

The solve-method file keeps a small registry, kMethods, that maps "kirchhoff", "mesh" and "node" to SolveMethod subclasses. Each subclass makes a model, checks the document, shows a dialog, solves and collects the results. The model type runs through the virtual signatures of makeModel, choose, solve, collect and showDialog as NSolKir. The node-voltage model is nsolus, and the command wrapping it is already called NodeVoltageMethod. In loopmethods the Kirchhoff command is KirchhoffMethod, and the model it builds is plain NSolKir. So the word "Method" currently marks the command, while the numerical model has a cryptic name. That is backwards from how people talk about these things: the node-voltage method is the solver, and the class that exposes it through the registry is a command.

The plan is to rename the base model to CircuitModel and the concrete models to KirchhoffMethod, MeshCurrentMethod and NodeVoltageMethod. The SolveMethod subclasses become KirchhoffCommand, NodeVoltageCommand and, probably, a matching mesh command. One alternative is to keep the command names and give the models some other suffix, such as NodeVoltageSolver. But then the test names, TEST(KirchhoffMethod, …) and TEST(MeshMethod, …), would describe neither class. And the makeKirchhoffMethod and makeMeshMethod factory names already read naturally as "make the command for this method". I take the collision head-on instead. The existing NodeVoltageMethod must become NodeVoltageCommand in the same step, or the anonymous-namespace class and the new model class would clash.

This is a pure rename, so the behaviour has to stay identical. The static_casts in NodeVoltageCommand::solve and collect change their target from nsolus to NodeVoltageMethod. The cast is still sound only because makeModel for "node" returns that exact type. The flags copied from the request stay as they are: deleteZeroBranches, insertSchemeImage, insertInitialData. The dispatch between solveDirect and solveAlternate also stays untouched. The constant used in writePowerBalance moves with the class to CircuitModel::kPi, and omega is still computed as 2·π·frequency. In KirchhoffCommand::makeModel the model changes from a bare base-class instance to KirchhoffMethod. That is only correct if the base model has become abstract or the Kirchhoff solve now lives in the subclass. I need to confirm that the header split really moves it there and leaves no behaviour behind in the base.

Includes follow the header renames. nfcont becomes diagrams/loop.h, fizdisp becomes model/document.h, and ncontdispv becomes model/looplistinterface.h. nsolus becomes solver/nodevoltage.h, and nsolcont splits into solver/kirchhoff.h and solver/meshcurrent.h. The forward declaration in the public solve header changes to class CircuitModel. So do the declarations of makeModel, choose, solve, collect and showDialog, and of solveWithModel. Beyond the files I'm touching, I still need to check the window code that calls solveWithModel with a model it built itself, the dialogs that fill chosenNodes and chosenLoops, and any other includes of the old headers. Compiling the whole project will surface anything I miss.

Many types keep their old names for now: NTBEFizDisp, NFCont, NVetv, NFizObj and NCalcPowerBalance. Renaming them is a separate change, and mixing it in would make this one impossible to review.

For tests, the method bench's solve template defaults to KirchhoffMethod, and its stored model becomes a unique_ptr to CircuitModel. The mesh tests instantiate MeshCurrentMethod. The existing numeric expectations must pass unchanged, since they are the guard that the rename altered nothing. Examples are the 2.5 A branch current in the three-resistor scheme and the column of −1 for a current-source branch. For the node method, a solveScheme call with "node" that checks the collected node voltages would confirm that the factory and the cast still line up.